Settings currently put the default train folder ("Cars") beside the program itself, so the default is wrong when the program is installed system-wide or lives in a read-only place. The default, and the fallback used when the saved folder is gone, should be in the player's own data folder. A portable copy keeps it beside the program.

Today CreateIni and LoadIni take a programFolder. CreateIni sets TrdFolder to its "Cars" subfolder. LoadIni falls back to a folder found there in any letter case when the saved TRD_FOLDER no longer exists. That ties the train data to the executable's location. The callers, meaning frmMain's Form_Load, frmOptions' Default and its folder browse, and the command-line tool, are moving to a per-user data folder that resolves to beside the program in a portable copy. So I am renaming the parameter to dataFolder and saying in the header what it means. The signature stays the same, with a settings object and two strings. Only its meaning changes.

The fallback now returns "Cars" when no spelling exists yet. Before, it returned "cars". "Cars" also matches what CreateIni writes, and the data install window probably creates that folder. The frmOptions services struct renames its field to match. A test should check that the default and the missing-folder fallback both land under the folder that is passed in. It should also check that an existing "cars" or "CARS" folder there is still found.